The HID report descriptor parser claims to refuse exactly what the Linux kernel refuses, but it does not. It allows 16 nested Push items where the kernel allows 4. It places no limit on how many usages one main item may carry, and none on how many fields one report may hold. So kivsim can build descriptors that no kernel would ever expose through a hidraw node. The parser should match the kernel's numbers from hid-core.c, including how usage ranges and padding count, and tests should pin each limit at its exact boundary.

Today the parser checks report size against 256 bits, report count against 12288 and the total report payload, and it caps Push depth at MaxPushDepth = 16. For local items, localItem looks only at the Usage tag, and only to remember the first usage with its optional page. Usage Minimum and Usage Maximum are ignored. Nothing counts how many usages build up before a main item, and addField only sums bits per report. The class comment claims to follow HID_MAX_USAGES and friends, but the numbers it enforces drift from the kernel's.

I'll correct the numbers and add the missing counts. MaxPushDepth becomes 4, which is HID_GLOBAL_STACK_SIZE. A new MaxUsages of 12288 (HID_MAX_USAGES) bounds the usages of one main item. MaxFieldsPerReport of 256 (HID_MAX_FIELDS) bounds the fields in one report. localItem needs the item's offset so it can fail with a position, and it needs a switch over usage, usageMinimum and usageMaximum. Each Usage counts as one and fails once the count is already at the limit. Usage Minimum records its value. Usage Maximum adds the length of the range. The usage count and minimum reset along with the other local state after each main item.

The range is the subtle case. The kernel does not reject a range that overruns HID_MAX_USAGES. It cuts the range at the limit and fails only when there is no room left at all. So I'll compute the range in 64 bits, treating a maximum below the minimum as empty. I fail only when room is zero, and otherwise add the smaller of range and room. Rejecting any range that merely overruns would be simpler, but it would refuse descriptors the kernel accepts. Fields need the same care. An Input, Output or Feature item with no usages is padding, which the kernel keeps no field for, so it must not count. Fields are counted per report kind and per report id, after the existing bit total has been checked. The collection stack is different: the kernel grows it as needed, so nesting depth should not fail. Only an unclosed collection does. I'll also update the class comments so they say this and trace each constant to its kernel name.

The test should be a table of accepted/rejected pairs, each just one step apart at the boundary. Four pushes are accepted and five are rejected. Usages are accepted at 12288 and rejected at 12289 before a one-byte input. One pair checks that a range counts its usages: a range of 1 to 12287 plus one usage passes, while 1 to 12288 plus one usage fails. Another checks that a range which finds the count full fails while a range that exactly fills it passes. Fields with usages in one report are accepted at 256 and rejected at 257. Three hundred padding items alongside 256 real fields are still accepted, while 257 real fields plus padding are rejected.

The table also restates report size at 256 against 257 bits and report count at 12288 against 12289. For collections, 32 nested and closed are accepted, and one left open is rejected. Small helpers for repeating and joining byte strings keep these cases readable, which needs the initializer_list header.